Every limiter-latency test carries its own list of sample rates and expected look-ahead. Some list four rates with the look-ahead written out; others loop over three rates and compute it with float or double arithmetic. The lists can drift apart, and the hosted tests never cover 88.2 kHz. All of them should check the same rates against the same expected values. Separately, the sidechain ducking test compares ducked and reference levels before the key starts without first checking that the reference has any sound there.

In this chain test, ReportedLatencyIsTheLookAheadWhileTheLimiterIsOn keeps a local LatencyCase table with four entries: 44100/44, 48000/48, 88200/88 and 96000/96. The limiter unit test holds an identical RateCase table. The hosted-module tests loop over only 44.1, 48 and 96 kHz and derive the look-ahead on the spot, one as (int) (sampleRate * 0.001) and the other through a float cast. That leaves three sources of truth, and a float-truncated product could land one sample below the limiter's real value. I want one shared table, included from a support header, holding a sampleRate and a lookAhead for each case. Every suite, in-process or hosted, then checks the same rates against literal expectations. Here that means dropping the local struct and renaming c.rate to c.sampleRate at each use.

Writing the numbers out, rather than computing them in a helper, keeps the test independent of the formula under test. The processor fixture's latency test also moves onto the table. Its message-pump wait probably needs the shared slack, since it now runs once per rate.

In SidechainKeyDucksTheWetSignal, the EXPECT_NEAR over 0.5–0.95 s is meant to show the ducker leaves the signal alone before the key arrives. If the reference were silent in that window, both levels would sit at the floor and the check would pass without testing anything. I am adding an ASSERT_GT that the reference is above -40 dB there, matching the existing guard on the 1.2–1.9 s window.